Our test helper for reading QR codes can only decode a symbol that the test first describes as a grid of dark and light modules. It then rasterises that grid itself. Some tests already have a greyscale image, for example a page as it would be printed, and they want to check that a QR code in it scans. Today there is no way to do that without rebuilding a module grid. The helper should also accept a raw 8-bit greyscale buffer with any width and height. It should return the decoded QR payloads in the same form the module-based path returns them.

At the moment DecodeQrModules does two jobs. First it builds a square greyscale buffer whose side is (size + 2 * quietZone) * scale, filling pixels from the dark callback. Then it creates a zbar image scanner, turns off every symbology, and turns on QR with binary mode. It wraps the buffer in a Y800 zbar image of side by side pixels, runs zbar_scan_image, and collects the data of every ZBAR_QRCODE symbol. If the scan result is zero or negative, it returns an empty vector. The scanning half doesn't care where the pixels came from. Because it is stuck inside the module-based entry point, a test holding a real rendered bitmap can't use it.

I'll move the scanning half into its own function, DecodeQrPixels. It takes a pointer to grey bytes plus a width and a height, so non-square images work. DecodeQrModules then ends by calling it with pixels.data(), side and side. I don't want to copy the zbar setup into a second helper, because then the two could drift apart. Making DecodeQrModules accept a pre-built buffer would also be wrong, since it would muddy what that function means. After the split, both paths share one scanner configuration and one way of extracting results.

A few details need care. The data length handed to zbar_image_set_data becomes width times height, computed in std::size_t so a large image can't overflow int arithmetic. The size is passed as unsigned. The caller has to supply at least that many bytes, laid out row by row with no padding, because Y800 assumes tightly packed rows. The cleanup callback stays nullptr, so zbar never takes ownership of the buffer. The buffer only needs to live for the length of the call. Filtering on ZBAR_QRCODE and returning early on a non-positive scan both stay exactly as they are, so existing DecodeQrModules callers should see identical results. The new function will probably also need a declaration in the testing header. That still needs checking.

Tests should pin two things down. First, DecodeQrModules returns the same payloads as before. Second, a greyscale image built directly, preferably non-square, decodes to its expected text through DecodeQrPixels. A blank image should give an empty result. This change lands alongside the move of the numeric-string helper from app into print as numbersOneTo, with the font panel now calling the print version. That part doesn't affect this file.